The fake serial tree used by the tests only tolerates a repeated link in one place. Ports of the same device, such as ttyS0 and ttyS4 of the legacy 8250 platform device, share the device's subsystem and driver links. Any helper other than the UART one, and any test calling link directly, fails with a filesystem error the second time the same link is made. Building a tree should not depend on which helper made a shared link first. A link requested twice should be made once, whoever asks for it. The fixture's comments should also be trimmed to what matters.

Right now `link` in FakeSerialTree creates the parent directories and calls `create_symlink` unconditionally, so a second call for the same path throws. `uartPort` works around this with a local lambda, `once`, that checks `is_symlink` first and only then calls `link`. It routes the serial-base subsystem links, the device's subsystem link and its driver link through it. That is why two `builtInPort` calls in one tree work: both ports hang off `platform/serial8250`, and their `hw` links coincide.

The trouble is that the guard lives only in that one helper. `usbPort`, `virtualTty` and tests that call `tree.link` themselves all go through the bare `link`. If two of them ever produce the same path, as probably happens with two ports on one USB device or a test adding a by-id link that a helper already made, the fixture throws instead of building the tree. The rule "ports of one device share its links" is a property of the tree as a whole, not of UART ports.

So I will move the check into `link` itself and drop the lambda, letting `uartPort` call `link` directly. The alternative the code suggests is to copy `once` into every helper that might share a link. That spreads the same three lines around and still leaves direct `tree.link` calls unprotected. One guard at the bottom covers every caller, and the comment moves with it onto `link`.

The check has to be `is_symlink`, not `exists`. The targets are absolute paths like `/sys/bus/platform` or relative ones like `../../ttyUSB7` that may point nowhere in the temp directory. `exists` would follow a dangling link, report false, and the second `create_symlink` would throw again. `is_symlink` looks at the link itself. One consequence to accept: a second call with a different target silently keeps the first target. For a fixture that only ever shares identical links that is fine, but a test that means to repoint a link must `remove` it first. Nothing else in `uartPort` changes: the class entry, the type file (left out when type is empty) and the node are made as before. The comments on `usbPort`, `builtInPort` and `virtualTty` I shorten while I am there.

Callers elsewhere need no change in behaviour. The adapter-offer test still builds ttyS0 and ttyS4 side by side in one tree, which exercises the shared-link path through `builtInPort`. A test should pin that two ports of one device can be built in the same tree without an error, and that each still gets its own class entry and type file. It should also show that making an already-present link directly, including one whose target does not exist, leaves the first link in place rather than throwing.